The DDE peer source includes its sibling DDE headers and the platform errors header through long "platform/..." paths. This ties the file to one include-root layout. The headers should resolve relative to the file's own location, so the DDE code builds wherever that directory is placed and is easier to reorganize.

The file includes ddeclient.h, ddedirectory.h, ddeerrors.h, ddeprotocol.h, ddesource.h, ddesourcehandler.h, ddetextbox.h and errors.h by "platform/dde/..." and "platform/..." prefixes. It includes its own header, ddepeer.h, by bare name. The prefixed form only works while "platform" sits directly under an include root, so moving or reorganizing the directory breaks the build even though the headers sit right beside the source. I'll switch them to bare names so they resolve through the quoted-include search beginning in the file's own directory. That matches how ddepeer.h is already pulled in. I'm leaving support/errorcapture.h as it is, since it belongs to a different area.

The one thing to check is errors.h. A bare "errors.h" resolves next to this file first. If errors.h actually lives one level up in platform rather than in the dde directory, the bare name probably needs an include path that covers it, or the file has to be moved. I need to confirm where it lives and whether the build file's include directories need adjusting. Other DDE sources likely get the same treatment. A clean build of the DDE target is the real test.